The small settings files (preferences, AO data, set-up) are encoded by their own field writer and reader, separate from the writer the recording formats use. That gives us two encoders to keep in step and two sets of names for the same big- and little-endian fields. The wanted outcome is one writer and one reader for every file format, with the preferences file moved onto them. It must produce exactly the same bytes and still read older, shorter preferences files. Saving should also leave either the old file or the complete new one, never a half-written one.

The preferences code builds its bytes with a FieldWriter and parses them with a FieldReader, both from the field-stream header. writeFields emits the colours as little-endian 16-bit values. Everything after that is big-endian: the 9×8 conversion table as floats, three fixed-width label blocks of 225, 30 and 240 bytes, a mix of 32-bit and 16-bit flags, the rate tolerance float, the 6×22 breakpoint table, and the trailing format flags. preferencesFileBytes collects the writer's data, and writePreferencesFile hands it to writeFileReplacing, which returns an error string.

The recording writers already have a buffered writer over a ByteSink, which I'm renaming from ChunkWriter to ByteWriter. I want every format to go through it, so the field stream can go away. The AO data file and the set-up file are moving the same way, so preferences is one of several callers. I'll keep the encoding in writeFields and readFields and change the type of the parameter and the names of the methods they call. For the bytes, I'll use a helper that runs a lambda against a ByteWriter backed by a vector and returns the result. That keeps writeFields unaware of where its output goes.

I'm not keeping a thin FieldWriter wrapper over ByteWriter, because that would keep the two sets of method names alive. The method names need care because they are no longer symmetric. u16le becomes le16, i16 becomes be16, i32 becomes beInt32, and f32 becomes beFloat. fixedText becomes text(value, width) on the writer, and the reader's bytes(n) becomes text(n, what). A slip in any of these changes the file silently, not at compile time. The colour block is the place a wrong endianness would go unnoticed on a little-endian machine, so I'll check it closely.

Reading has to keep its tolerance of older files. readFields stops early when remaining() is zero after the colours. It reads the breakpoint table, flag 14 and the format flags only while bytes remain. When the format flags are missing it falls back to the binary format, and it sets flags 53 and 54 to 1 when they are absent. A group that is cut in the middle must still be an error, so ByteReader has to throw the same kind of failure with the "what" label, as FieldReader probably did. I also need to check how the new writer's text pads or truncates to a fixed width, compared with fixedText, and that text(n) on the reader returns all n bytes untrimmed, as bytes(n) did. Otherwise the label round trip drifts.

For saving, I'm switching to writeFileAtomically. It returns a result whose .error field carries the message, and I take that so writePreferencesFile keeps its string return. It probably writes a temporary file and renames it over the target. I should confirm how it reports failure, so that callers checking for an empty string still behave the same.

Tests should pin the exact bytes. The output of preferencesFileBytes for a known state should match what the old FieldWriter produced, with the colours little-endian and the rest big-endian. There should be a round trip through parsePreferencesFile. Truncated inputs should be parsed at each group boundary: colours only, before the breakpoints, before flag 14, and before the format flags. Each should give the documented defaults, including binary format and flags 53 and 54 set to 1. A file cut inside a group should be rejected. Label strings shorter and longer than their fixed widths also need a case.